Screen readers are told what each of the window's own controls is in a scattered way. The pendulum and the picture box each register their own accessibility factory on first construction. The window sets the pendulum's name from outside. The count label sends its own name-change notice. The wanted outcome is one consistent place where the window's controls get their roles and names: window, frames, pendulum, separator, count and its title. A test should confirm what a screen reader finds for each.

Today the pendulum's constructor installs a process-wide factory through a function-local static. That factory, pendulumFactory, matches on the Pendulum class name and hands back a QAccessibleWidget with the Graphic role. The picture box does the same with its own factory. The window then sets the pendulum's object name and accessible name after construction, and it fires a NameChanged event by hand whenever the count changes. So the role lives in one place, the name in another, and the setup is repeated per class. Nothing checks the roles of the frames, the separator or the labels.

I mean to drop the per-class factories. The window will install the roles once, from a shared helper, before it creates controls. Pendulum becomes a plain widget that names itself from its design row: object name from line.name, accessible name from line.accessibleName. DesignLine also takes its row's name, so the separator can be found as "Line1". Its role can then probably be given by that shared setup, since the new test expects Line1 to be a Separator. In the window I remove the manual name setting. I also remove the hand-sent NameChanged and update the comment, on the assumption that the label announces a new text itself. That assumption still needs checking. The test should pin the role and name of each row: window, two frames, pendulum "Pendolo" as Graphic, separator with an empty name, the count "0" and its title.